When a record is shown after another one, any field that is empty, missing or unreadable quietly keeps the previous record's value: its responses, its response name and even its ID. A half-filled record then gets a fitted equation and a contour map built partly from someone else's data, and the map can be saved under the previous record's name. Each record should show only what it holds itself. If its eleven responses cannot all be read, there should be no fit and no contours. An unreadable ID or title should be blank, and an ID that cannot safely name a file should give no save name.

Today loadFields treats every field as an independent step that only writes on success. For the ID, an empty field clears RecordId, but a value that is not a number leaves the old one in place. So "../../x" or "a/b" after a record with ID 5 still reads "5". For the responses, any Y field that is not a value, or whose number does not convert with ToSingle, is skipped, and the slot keeps the previous Response entry. For the title, a field that is not a value or gives no text leaves ResponseTitle alone. The existing tests pin exactly this carry-over: emptyResponseKeepsThePreviousValue, emptyTitleKeepsThePreviousTitle, unreadableIdKeepsName, and missingFieldsAreSkipped, which even expects a map to be drawn with Y5 absent. The CLI report matches it, so an unreadable ID row reports the earlier record's ID.

That behaviour makes the fit wrong without any sign of it. Filling the gap with zero would be no better, because a regression over a made-up zero is just as false. So I want loadFields to report whether all eleven responses were read. The caller then fits only when they were, and otherwise clears the fit and reports no responses. The ID becomes null unless it reads as a number, so numeric text like "16" still works but path-like text does not. The title becomes the record's own text or an empty string.

The save name is the other place where the carried ID mattered. SaveFileName should return an optional and give nothing for an empty ID or one such as "../x" or "a/b" that cannot name a file of its own. Callers that took the string directly will need a look. The CLI comments and its large-table test also change. A record now depends only on its own fields, so splitting a big report across two threads no longer needs to pass values over the split. The row-reading code there probably gets simpler.

Some edge cases need care. A response of 1e39 is a valid double but lies beyond single precision, so ToSingle fails and the record counts as incomplete, the same as text or an empty cell. A missing field and an empty field should behave alike. The frame of the map, meaning the labels and the green grid, should still be drawn when there is no fit, because the surface is passed in either way. Only the contours depend on a fit of the record's own.

I'll replace the four carry-over tests with one data-driven test, recordNeverShowsAnotherRecordsValues. It first loads a fitted record with a different title ("旧") and checks that CoefficientsCurrent is set. Then it loads a second record whose responses all differ (Hardness plus one), with exactly one field changed or removed. The rows cover an empty Y1, text in Y5, a missing Y11, an out-of-range Y5, an empty ID, a path-text ID, a numeric-text ID, a huge ID ("1E+300"), and empty, numeric and missing titles.

For each row the test checks RecordId, including whether it is null, then ResponseTitle and CoefficientsCurrent. It also checks that Text2 and Text3 are empty exactly when there is no fit, that surface.texts has at least 14 entries, and that more than 1140 dots appear only when fitted. In programFolderAndSaveName I'll compare SaveFileName through value_or. Then I'll loop over an empty ID, "../x" and "a/b", asserting that each gives no name.